Local template writes open a transaction by hand, then depend on every exit path to roll it back. That is fragile. If an early return or an exception slips past the rollback, the writing connection is left with an open transaction, and later writes on it misbehave. Writing a template copy into the local dymb table should use the same scoped-transaction handling now being adopted across the codebase: it commits only when asked, and every other way out of the function rolls back.

Today copyToLocal calls dymb.transaction() and runs an "update or insert … matching (mblx, mbm)" through a QSqlQuery. It then calls q.finish() and tries dymb.commit(). On failure it records the error and falls through to a manual dymb.rollback(). The code works, but its correctness depends on the single tail path. Any future return inserted above it, or an exception from the Qt layer, would skip the rollback and leave the transaction open on the connection.

I'll wrap the work in a WriteTransaction object, the same one the other write helpers here are moving to. Its destructor rolls back unless commit() succeeded, so every failure path can simply set *error and return. The query goes in its own block so it is destroyed before the commit. That replaces the explicit q.finish(), and it matters because an unfinished statement can get in the way of the commit. The error texts keep their sources: sqlErrorText(q.lastError()) for a failed prepare or exec, and transaction.errorText() when beginning or committing fails. I could keep the hand-written rollback and only add guards, but that is the same fragility again, and reusing the shared type keeps this consistent with the template SQL path.

Edge cases: a failed begin must return false without running anything, and a failed exec must leave no row and no open transaction. The transaction's own tests should cover commit, early return, exception and failed statement. Here it is enough to check that a bad bind or a prepare failure returns false and that the connection can begin a new transaction afterwards.